Two test suites, the library-restore test and the local-library-target test, each define their own private helper that splits a file's text into lines for comparing playlist contents. The two copies are identical. That duplication invites drift, and more tests that check written text files are coming. The shared test utilities already offer helpers like listing folder entries and reading file text, but they have nothing for splitting text into lines. The wanted outcome is one shared line-splitting helper in the test utilities, used by both suites, with the tests behaving exactly as before.

Right now the restore test file defines a free function, Lines, just above its first TEST_F. It reads the text through a std::istringstream with std::getline and collects every line into a vector. The local-library-target test file has a byte-for-byte copy placed after its Canonical helper. Both suites use it the same way: they read an m3u8 playlist with test::ReadFileText and compare the resulting lines with an expected vector starting with "#EXTM3U", or index into that vector.

The trouble is plain duplication. Both suites already pull their file helpers from the shared test namespace (test::ListNames, test::ReadFileText), so splitting lines belongs there too. I'll add TextLines to the test utilities next to ListTree, declare it in the header with a short comment saying it returns the lines without their line ends, and add the sstream include the body needs. Then I'll drop both local copies and call test::TextLines at every use. In this file that is four comparisons: two in the round-trip test, one in the stale-size test and one in the missing-file test.

There is a tempting shortcut. The CLI code is gaining a LogLines function that also splits on '\n', and it could look like the thing to reuse. I won't use it. It strips trailing '\r' and spaces and also drops empty lines. That suits log output, but it would quietly relax what these tests check. The playlist assertions should see the file exactly as written. So I'm keeping the istringstream/getline behaviour unchanged and moving it as it is. Keeping it that way also keeps the test support independent of production code.

Edge cases stay exactly as before, because the body does not change. getline never produces an extra empty element for a final newline. An empty line in the middle of a file is kept. A '\r' would stay at the end of its line, so a CRLF file would fail the comparison, which is fine for a strict check. The name TextLines avoids any clash with the local Lines in files I haven't touched. I should also look for other tests that define the same helper, so they can move to the shared one too.

No new test is needed. The existing playlist assertions already pin down the behaviour: the exact four-line and three-line expected vectors, and the size-3 check in the relative-paths test. They must keep passing unchanged, which confirms the move kept line handling as it was. The build must also still compile without the local definitions in either test file.